The fed preview decoder wastes time decoding B pictures long before the frame the user asked for. To leave those out, the feeding side must know, from the raw transport stream, when each video frame is shown and what bytes make it up. Today the transport-packet helpers can only find a packet's PID and where a stream's next frame begins. Reading a PES packet's presentation time and gathering one frame's payload across its packets are wanted, and both need tests.

The transport-packet helpers tested here can tell a packet's PID and find where a PID's next PES packet starts. The feeder uses them only to finish the frame under way before a jump. To skip B pictures shown well before the target, it needs two more answers per frame: its PTS, to compare with the target, and its elementary-stream bytes, probably to see the picture type. Both come straight from the packets, so they belong next to `NextPesStart` and not inside the Windows feeder.

The tests need real PES headers and packets. Building them inline would duplicate work that other test files probably need too, so I'd take the builders, `PesHeaderWithPts` and `TransportPacket`, from a shared test header. For the presentation time, I want a PTS that uses all 33 bits (2^33 − 3), because splitting across the marker bits is easy to get wrong. I also want a short payload, so that the packet is padded with an adaptation field that the reader must skip, and a long payload with no padding. It should give nothing when `PTS_DTS_flags` is zero (byte 7 of the header cleared) or when the packet does not start a PES packet.

For the payload, a frame is spread over three video packets with an audio packet in between. Gathering must join only the video payloads, leave out the PES header, and stop at the next PES start on that PID. Two cases should give nothing: the next start never arrives, since the frame might still go on, or the bytes do not begin with a PES start.